The glyph-drawing code for the script editor does not follow the project's formatting style. The `Polygon` call in `Sheet` runs past the line-length limit, and every `case` in `DrawEditorGlyph` puts its call and `break` on one line. Other code formats these differently, so running the formatter over this file, or over files touched alongside it (such as the script wizard work now landing), rewrites these lines as unrelated noise. I want the file brought into line with the formatter, with no change to how any glyph is drawn.

`Sheet` draws a white page with a folded corner. It uses one `Polygon` call whose five points sit on a single long line, then a `Polyline` for the fold, and optional navy ruled lines. `DrawEditorGlyph` fills the bitmap with `kBackground` and then switches over `EditorGlyph`, dispatching each value (NewScript, Save, SaveAs, Remove, ViewLog, Print, Help, Check, Execute, Close) to its drawing routine. Each case is written compactly as label, call and `break` on one line. None of that is wrong at runtime. It just is not what the formatter produces, so any pass of the formatter over the surrounding work keeps reformatting these spots.

I could loosen the style configuration to allow short case labels on one line. That would shift formatting in every other file that already follows the current rule, which is a much larger and noisier change. So I keep the configuration as it is and make this file match it. The `Polygon` argument list moves to its own continuation line, and each case gets its label, its call and its `break` on separate lines. The same formatter pass probably also touches the test file's `script.clear` initializer list.

The risk in a purely mechanical reshuffle is an accidental change in meaning. When I expand the switch, every case must still end in `break` so nothing falls through. Save must still call `Floppy(c, 2, 2)`, and all ten enum values must stay covered. The polygon's five points, their order, and the `- 5`, `- 1` and `+ 4` offsets must be identical, and so must the fold polyline. No new test is needed for this. Whatever checks already cover the glyph bitmaps should keep passing unchanged, and the formatter should report nothing further for this file.